When the disk refuses to write one of the commit siblings, the half-written temp file stays next to its target. After a power cut, the next start takes that leftover for a commit that was cut short. It then raises the tamper flag, or reads the leftover as evidence, even though the sibling never held anything of the books. A sibling the disk refused should vanish at once. The refusal itself is reported through the flag, and what the transaction lost comes back from the board's records.

In InFile::writeFiles, each file goes through TempFileWriter::writeTemp. On failure, the code logs through writeFailed, marks the file as failed, and then writes no commit record. The comment there says the siblings are left as evidence, so that a start after a crash raises the flag again. storeFlag writes the transaction file through TempFileWriter::write in the same way. The trouble is that a refused sibling is partial, not a complete write. Leaving it behind means a start cannot tell "the disk said no" from "a commit was interrupted", and it acts on the wrong one.

The writer already has an Options struct with removeOnFailure, so I'll set that for both writeTemp in writeFiles and write in storeFlag. Only write needs a new overload that takes Options and passes them to writeTemp. The old two-argument form keeps its default behaviour by forwarding with Options(). I'd rather use that option than delete files by hand in InFile, because the writer knows which path it created and at which step it failed. I'll also narrow the comment in writeFiles: only siblings written in full stay as evidence.

One edge case changes what the tests expect. If the disk refuses the transaction file itself, no flag survives a power cut. The books come back as the old state, and the start recovers the rest from the board. So the crash test should require the flag only when the refused file is not the transaction file. The pay-out power-cut test should not require the flag's absence when no plan could be stored. The escrow accounting there also depends on where the cut fell. Finally, a register/set load afterwards should complete and leave the device untampered.